An index rebuild over a large working folder cannot be stopped once it has started. The user has to wait for it to finish. Users want to cancel a running build and get the previous index set back unchanged, the same way a running search can now be cancelled.

The header declares a progress interface for IndexBuilder with databaseSized and recordIndexed callbacks. It has no way for a caller to ask the build to stop. The builder already writes the new set aside and swaps it in only when every file is complete, and the first failure throws NorlaError and leaves the old set alone. That means cancellation can reuse the same exit path. I'll add a virtual cancelRequested that returns false by default, mirroring the one on SearchSink, and make a request end the run with OperationCancelled, the exception the search side uses. Reporting a cancel as a NorlaError would look like a failure to the UI.

The build may poll from worker threads, so the doc has to say an implementation only reads an atomic flag. In writeNewSet I'll check before each database starts, every 1024 records, and after chunk.finish but before the lists are written. Tests should pin down two things: a cancel mid-database leaves the previous files byte-identical, and the default never cancels. The class comment needs updating to name both ways a run can end.